Two exporter instances, started from different machines or with separate lock folders, can sync against the same central database at the same time. Their runs then overlap on the same PDVs and sales. Only one run per central database should proceed at any moment. An instance that finds another already running should start nothing and say clearly why.

Today the only thing keeping runs apart is local to one machine. The tests hint at a lock folder, VEX_LOCK_DIR. Two processes that don't share that folder can both run a cycle against one central database, importing sales and stamping the roster concurrently. The guard has to live where every instance meets: the central database. A session-level advisory lock on its own connection does that. I copy the parameters from ZConnection1, call pg_try_advisory_lock with a fixed key, and keep the session open while the object lives. Using ZConnection1 itself would tie the lock to a connection that the runs may reconnect or drop. Releasing is free: when the session ends, the lock goes. If the lock isn't obtained, I disconnect right away.

There are two failure cases. Either another instance holds the lock, or the central database can't be asked at all. Each gets its own text through erro(). The run code and the GUI still need a look so a refusal ends with status 2, or sets motivoRecusa(), before any PDV is touched. Tests should pin down three things. A held lock blocks the cycle with the message, leaving sales unimported and PDVs pending. The cycle succeeds once the lock is released. Simultaneous cycles import each sale exactly once. GUI tests now need a reachable central database.